The error messages for invalid dates and times are still in English ("Invalid date: …", "Invalid time: …"). Other database errors in the library are being moved to Portuguese, and these stand out to Portuguese-speaking users. They should read in Portuguese and keep the same offending values and formatting.

Date::FromYmd throws DatabaseError with an English prefix. It fires when the month is outside 1–12, the day is outside 1–31, or ValidYmd rejects the combination, and it appends day/month/year. DateTime::FromParts does the same for an hour, minute, second or microsecond out of range, appending hour:minute:second through TwoDigits. The rest of the library's messages, such as the SQL line index, batch row, parameter NUL and update-object errors, are being put into Portuguese, so these two would be the odd ones left.

I only change the literal prefixes, to "Data inválida: " and "Hora inválida: ". The checks, the value order and the zero-padding stay as they are, so the output keeps its shape. The new text has accented characters, so the source file has to be UTF-8, and anything that prints Message() has to cope with that. Any test matching the old English wording probably needs updating. A test should pin down that an invalid date, such as a day too large for its month, and an out-of-range hour both throw DatabaseError with the new Portuguese text.